The syslog receive loop calls OutputDebugStringW for every message, even when CORVANTEL_DEBUG_OUTPUT is unset and the output goes nowhere. Callers need a cheap way to ask whether debugger output is enabled, so busy loops can skip the per-message calls and the message conversion they trigger.

Right now OutputDebugStringA and OutputDebugStringW pass their text to emit, and emit checks $CORVANTEL_DEBUG_OUTPUT on each call. The receiveLoop in the service calls OutputDebugStringW(message.getMessageW()) for every syslog message it receives. So a busy receiver builds the wide message and makes a wasted call per message even when output is off. I'll add a platform::debugOutputEnabled() that returns true only when the variable is set and not empty. A process's environment changes only by its own hand, so the loop can ask once before it starts and guard the call with that value. A hidden fast path inside OutputDebugStringW wouldn't help, because the caller would still build the argument. I should check that emit treats an empty value as disabled too, so the two agree.

The existing test already sets and unsets the variable around its writes. It should also assert that the new query returns false while the variable is unset and true once it points at the file.